The correction list form builds its Export, Edit, Delete, Save and Cancel buttons with a button helper kept in the records code. That helper duplicates the button helper the tenancy list forms already use. I want one button helper for all list forms. The correction list must keep its current behaviour: the same object names and Chinese captions, and when Enter should not press buttons, none of them acts as auto-default.

Today `addButtonRow` calls the records `NamedButton` with a `const char*` caption and the `enterPresses` flag. That helper converts the caption with `fromUtf8`, sets the object name from Latin-1, and calls `setAutoDefault(false)` when `enterPresses` is false. I plan to delete that helper and its `QPushButton` include from the records file, and to include the tenancy list-form support header here. The shared `NamedButton` there takes a `QString` caption and has no Enter flag. Its exact signature and whether it sets the object name still need a check. So I pass the captions as `QStringLiteral`. That still relies on the source being UTF-8, as `fromUtf8` did. I could add an Enter parameter to the shared helper, but that would push a records-only concern into tenancy code. Instead I turn off `autoDefault` in the loop that already adds each button to the layout, only when `enterPresses` is false.

Other callers of the old records helper need migrating too, and any header declaration of it should go. A grep should confirm this. A test should build the form with both values of `enterPresses` and check several things: the five object names and captions, that `autoDefault` is false on every button when the flag is false and left at the widget default otherwise, and that pressing Enter in an editor doesn't trigger Save or Delete when the flag is false.